The synthetic-video benchmark for the summary tree no longer fits the way fragments and frames are held. The tree now takes ownership of each fragment it is given. Frames now carry computed descriptors rather than a live picture plus a histogram. The benchmark still hands out raw owning pointers, builds frames by hand, reads a fragment's frame count as a field, and keeps every decoded picture. It should compile and run against the current model, so that summarising speed can still be measured on generated footage.

Today `SyntheticVideo::nextFragment` allocates a `FrameBuffer` with `new` and fills it with heap `Frame` objects from `nextFrame`. Each of those frames gets width, height, an attached `AVFrame` and a histogram computed in place. `summarise` then passes the raw pointer to `tree.addFragment`. Elsewhere the summarizer now moves a `std::unique_ptr<FrameBuffer>` into `addFragment` and `addFragmentFiltered`. It iterates `fragment->frames` by const reference, reads `first()`, `last()` and `count()` as calls, and takes picture signatures from a `Descriptors`. So the benchmark's ownership handoff and its frame construction both belong to a model that has gone away.

I make `nextFragment` return a `std::unique_ptr` built with `std::make_unique`. `summarise` moves it into the tree, which then owns it, the same way the summarizer does. `nextFrame` returns a `Frame` by value. It sets `frameTime` and fills `descriptors` through `Descriptors::of(picture, WIDTH, HEIGHT)`. After that it frees the picture with `free_picture`, because the summary only needs descriptors and keeping pixels would inflate the benchmark's memory. The old code never freed anything explicitly, and ownership of the picture is now plainly local, so freeing it right after taking descriptors is the clean point. `length` is set from `count()` now that count is a call.

After the move, `fragment` in `summarise` is empty. Nothing past the `addFragment` call may touch it, and I need to check the rest of that loop for any use. I also need to confirm that `addFrame` takes a `Frame` by value or rvalue. A test, or simply running the benchmark, should show that every fragment holds `FRAMES_PER_FRAGMENT` frames with rising `frameTime`. It should also show that descriptors are filled, and that pruning and settling still proceed without leaks or double frees.